When a write covers several libraries, each library's prefetch starts from nothing. It relearns, query by query, which statements are worth reading for the whole library, and it reads them on the same connection that is doing the write. The previous library already found out which queries pay off, so the next one should be able to use that. Where the engine can offer a second connection, those reads should run alongside the write. Where it cannot, a small library should read them up front. Answers must not change. A transaction's own uncommitted changes must still be seen.

Today a LibraryPrefetch::Scope binds one prefetch to the connection for one library. In prepare, a parent query is read library-wide only once its plan has been opened READ_AHEAD_AFTER times, or when the library has at most SMALL_LIBRARY definitions. The read goes through read(), which calls runRead on the same connection and counts it in reads. Nothing survives the scope. So every library in a multi-library write pays the same warm-up, and every library-wide read blocks the write in series.

I want a scope to leave behind the queries it actually read for the whole library, in first-read order, and take in the list from the previous scope. I'll put that on an optional ReadOrder pointer passed to the Scope constructor. read() then needs the final sql text as well as the ParentQuery, so it can append an entry when rows came back and that sql isn't already listed. The Scope destructor copies running->readOrder back into the order. The same object then flows from one library to the next without the caller doing any bookkeeping.

For using the list, the connection already suggests two paths. Where ProviderConnection::openReader yields a second connection, I hand it and the queries to a ParallelReads that reads them on another thread. read() then first tries parallel->take(query.libraryWide), falls back to a local read, and counts readsAside when the rows came from the second connection. Where there is no reader, readAtOnce reads the listed queries immediately. It does so only when the library has some definitions and no more than SMALL_LIBRARY, and only for queries whose parent kind has owners and whose plan isn't parsed yet. Reading a large library eagerly without a second connection would just front-load the cost onto the write. For the thread to be stoppable, the body of read() becomes a free readLibraryWide that takes the connection, the library and an optional atomic stop flag checked per fetched row. The prepare-and-execute step moves into an anonymous helper, openLibraryWide, shared by it and runRead. Because read() no longer goes through runRead, it has to increment reads itself.

Edge cases matter here. The second connection doesn't see the first connection's uncommitted work, and it doesn't see changes made after it read. So forgetAll, which already runs when anything changes and when the scope ends, must drop parallel first. Anything it holds then counts as stale. The SQLite openReader already refuses during a transaction, with TEMP objects, or for an in-memory database, which keeps reads on the writing connection in those cases. Since ParallelReads is only forward-declared in the header, LibraryPrefetch needs an out-of-line defaulted destructor so the unique_ptr can be destroyed.

The header gains ReadOrder, the new Scope parameter, the destructor, readsInParallel and the changed read signature. The engines need openReader; SQLite gets a read-only reopen sharing a setUp with normal connections. ParallelReads itself is a new unit with its own stop and take logic that still needs a careful look.

Tests should pin down several things. After a first library, the order holds one entry per query except the pins' count, which is derived from the pins read rather than read separately. Reading another library with that order gives exactly the rows a plain query gives. Beyond one read per parent kind, the reads run are positive and no more than the order's length. All of them are counted as parallel on SQLite and none on the other engines. A second test should check that inside a transaction, an uncommitted update is still seen by the next library's prefetch.